The program has no way to set up the Delphi toolchain paths, program folder and compilers on first use, and the main window's setup slot is empty. A setup wizard window is wanted that appears alongside the others and can end the application when the user chooses to quit setup.

Today App builds Windows, and Windows creates the main window, tool window, string table editor, filter and build runner. MainWindow::connectWindows receives nullptr for the setup window, so nothing handles installation. I am adding a SetupWizard owned by Windows. It is created right after the tool window, passed to connectWindows, started between the tool window and the editor, and reset before the tool window on teardown. Windows exposes it through setup(). The remaining piece belongs in App: the wizard has to be able to end the program. For example, the user may cancel an install or finish an uninstall.

I connect SetupWizard::quitRequested to QCoreApplication::quit in the App constructor rather than inside the wizard. That keeps the wizard free of global application state and lets the test harness drive it without exiting. The connection is queued, so quit runs only after the wizard's own slot has returned and the event loop is running. A direct call could fire during start() or in the middle of a handler while windows are still being built. The tests cover navigation, install, uninstall and cancel paths through the harness. App's quit wiring probably still needs a look in a real run.